Generator names are written into the SQL script without quoting, so they break if they contain spaces, quotes, lowercase letters or other characters that need quoting on the target. A Firebird generator named g'one comes out as CREATE GENERATOR g'one; and the MS SQL GENIDTAB insert does not double the embedded quote. The script's generator section should quote each name the way the target requires, and write a correct string literal for the MS SQL code value. A generator whose name the target cannot hold at all should be left out of the script, since its table is refused anyway.

The script writer, in WriteScript under the CB4 option, goes over every trigger that has a generator. It takes tr.Generator->Name as it is and joins it into CREATE SEQUENCE for Oracle and into CREATE/SET GENERATOR for the Firebird branch. For MS SQL it formats the name inside hand-written single quotes in the GENIDTAB insert. None of these paths quote or escape the name. A name like "g'one" therefore gives broken SQL in every dialect, while the live transfer path now quotes table, column, trigger and index names. The file also keeps its own Quoted helper that duplicates string-literal escaping.

Identifiers should go through QuoteTarget, which I expect quotes only when the target's kind and SQL dialect need it. The MS SQL CODE value is data, not an identifier, so it should be built with catalogue::SqlStringLiteral from the raw name, which doubles embedded quotes. I must not pass the quoted identifier into that literal, or the stored code would carry double quotes. Quoted should simply call SqlStringLiteral so there is one escaping rule. Some names cannot be written at all, for example in old Firebird dialects. CanExpressName tells me this, and I skip those generators. That agrees with the table refusal logic, which rejects a table whose generator name either side cannot express, so no data part will depend on the skipped generator.

The test should use a generator named g'one on Firebird, Oracle and MS SQL targets. It should expect "g'one" quoted in the CREATE GENERATOR, SET GENERATOR and CREATE SEQUENCE lines, and 'g''one' in the GENIDTAB insert. It should also check that the data insert lines quote the table and column names the same way.